Several runs of a model can record into the same SQLite file, and today they get in each other's way. One run keeps its write transaction open while it adds rows, for up to 256 rows or a second. Another run waiting for the lock gives up after a few seconds, so runs started together or side by side fail with "cannot write". Readers also wait behind that open transaction. Runs sharing a file should take turns, waiting a reasonable time for each other. If a write truly cannot get through, the run's row should still end up marked 'failed', not left 'running'.

Right now `Row` begins a deferred transaction on the first pending row, inserts each row as it arrives, and commits only after `kRows_Per_Commit` rows or `kCommit_Interval` has passed. The file's write lock is therefore held for up to a second of model time, not just while rows are written. The busy timeout is 5000 ms, and `Exec` fails on the first non-OK result. A second run's `BEGIN IMMEDIATE` at start-up, its inserts, or its `Finish` update can easily wait past that and throw. A deferred `BEGIN` also takes the write lock only at the first insert, which is a weaker point to wait at than an up-front `BEGIN IMMEDIATE`.

I'll keep the rows in memory instead. `_pending` becomes a vector of step and values pairs, and `Commit` writes them all inside one `BEGIN IMMEDIATE` … `COMMIT`. The lock is then held only for the inserts themselves. The batching rule stays the same: 256 rows or one second. Taking the lock immediately means the wait for another writer happens at `BEGIN`, before anything is written. It probably also avoids a deferred transaction failing when it tries to upgrade from reading to writing.

For the waiting itself, I'll use a new `Exec_When_Free`. A single long busy timeout would still end in an error with no way to spread retries out. The new function keeps the per-wait busy handler short (`kBusy_Wait_Ms`, 1000). It retries whenever the result is busy, masking with 0xff so extended busy codes count. It stops after an overall `kBusy_Limit` of 60 seconds. Between attempts it sleeps a few milliseconds, derived from the pid and the attempt number, so two processes that missed the lock at the same moment don't keep colliding. The constructor's `BEGIN IMMEDIATE` and `COMMIT` use the same function. After that first commit, a durable sink switches to WAL so that readers and other writers wait only for the commit in progress. I'll ignore the pragma's result: a file system without shared memory, or a file another program keeps busy, just stays in rollback mode, and the short transactions still take turns there. Non-durable sinks keep `journal_mode = MEMORY`.

Failures need care. `Commit` moves the rows out of `_pending` before writing. Rows that fail are dropped along with the error, which avoids retrying them at `Finish`. If a step fails, I capture `sqlite3_errmsg` before issuing `ROLLBACK`, then refuse with that reason. If `COMMIT` fails, I roll back and rethrow. This relies on `Fail` and `Refuse_Record` throwing `Record_Error`, which I should confirm. `Finish` catches a `Record_Error` from its last `Commit`, records the status as `failed`, and runs the update anyway. That update is retried on busy with a 10 ms pause, within the same one-minute limit, resetting the statement between tries. Only after the row is updated is the saved exception rethrown, so the runs row never stays 'running' because of lost rows.

Other places need updating too. The header needs the new `_pending` type, the `Exec_When_Free` declaration, and `<utility>`. The Recorder documentation should say that rows wait in memory, that durable files use WAL (so committed rows may sit in FILE-wal until the last connection closes), and that a write waits up to a minute and then leaves the run 'failed'. This file needs `<unistd.h>`, `<thread>`, `<exception>` and `<utility>`.

A test should run two or more writers against one durable file at once and check that each run's rows all arrive and each status is 'done'. A second test should hold the file's write lock from another connection and check that a pending commit fails and `Finish` still marks the row 'failed' before throwing. That test likely needs the lock released or the limit shortened to stay fast. Others should check that rows under 256 are written at `Finish`, and that the file is in WAL mode only when durable.